Showpack takes only JPEG, BMP and PNG pictures. Any other file fails with "not a JPEG, BMP or PNG image". Photos taken as GIF, TIFF, WebP or HEIC (the iPhone default) have to be converted by hand before a show can be built, so these formats should be accepted too. Another problem: a JPEG that is truncated or damaged passes the check today, and the saver then shows it with grey patches. Such a picture should be refused up front with a clear reason.

Right now the image header knows four kinds: Unknown, Jpeg, Bmp and Png. DetectImageKind looks only at the JPEG, "BM" and PNG signatures. CheckImage checks the JPEG header with libjpeg, the BMP with the saver's reader and the PNG with cairo. Anything else ends in the Unknown branch with the old message.

I plan to add Gif, Tiff, WebP and Heif to TImageKind. Detection works on magic bytes, including both TIFF byte orders, BigTIFF, RIFF/WEBP, and ftyp brands that include avif. These kinds are never stored as they are. They get decoded and re-encoded the way a PNG already is, so the container still holds only .jpg or .bmp. The decoding probably lives in ShowFormats.h, and CheckImage calls it to get the size. The list of accepted kinds appears in several messages, so I'll keep it in one exported PictureKinds string instead of repeating the text.

I also plan to add CheckStored, which fully decodes the bytes that will actually be stored. A BMP goes through TBitmap. A JPEG goes through TJPEGImage in strict mode at 1/8 scale, which still entropy-decodes every byte, so cut-off or damaged data fails instead of being padded with grey.

The callers need a look. PreparePicture has to send converted kinds down the shrink-and-encode path, and the folder listing has to pick up the new extensions. Tests should cover:
- each signature, including big-endian TIFF and a HEIF brand at offset 8;
- a short buffer, which must not be read past its end;
- a truncated JPEG, which CheckStored must reject.